ReplayGain meters are kept alive until an album finishes, and each one still holds its full sample window (about 300 KB) after its track has ended. Long albums therefore use much more memory than they need. Once a track is over, its meter should keep only what the track and album values require, and those values must stay exactly the same.

Right now a ReplayGainMeter holds its libebur128 state at the stream's rate, plus its own partial and samples buffers, for as long as the album lives. TReplayGainTap::TakeMeter hands the meter over once the track ends, but nothing shrinks it, so the sample window (about 300 KB) stays allocated for every track. libebur128 keeps the finished blocks and the peaks apart from that window, so I can call ebur128_change_parameters with a tiny rate such as 16, which is the lowest it takes, instead of copying the blocks out by hand. The track value has to be computed before that call and cached, because Track should not query the state after its parameters change. If the change fails, the state may be unusable, so Album returns empty values rather than reading it. Finish must do nothing when called a second time, and TakeMeter calls it. The test checks that Track and Album give exactly equal values, not nearly equal ones, before and after Finish.